The customer-service phone number named in the locked-account and deleted-account boxes is fixed in the client, so each deployment shows the same number. Operators want to set it in client.conf with a `service_phone` key. When the key is absent, the built-in number should keep showing.

ClientConfig reads client.conf as "key = value" lines and today knows content_server, storage_folder, channel_app_id, channel_app_key and account_host. Any other key is logged and skipped, so there is no way to change the phone the account boxes show. I'm adding a servicePhone field, a parse branch for service_phone, and a line in the header comment. At launch, AppController has to hand the value to the login control through setServicePhone, before the app runs.

The alternative is an empty field that the login control ignores unless it is set. I'd rather default the field to the same built-in number the login control uses, so launch always passes a real value and a missing key changes nothing. A test should pin that default against CLoginNetworkControl::kDefaultServicePhone, so the two numbers can't drift apart. It should also check that a value with an inner space, such as "020-1234 5678", survives parsing intact.